On a loaded host the display server sometimes refuses a new connection for a moment, and the tests then fail at once with "no display" even though the display is fine. The tests' own connection should survive such a brief refusal. The log should show each time it happened. The game under test should still get no such help.

Today openTestDisplay just returns XOpenDisplay(nullptr), so a single refused connection yields nullptr and the test gives up. Some callers, like KeyRepeat and the screen-look test, probably call XOpenDisplay directly and need to go through openTestDisplay too, so every test connection shares one behaviour. I'll retry in a loop, up to 20 attempts with a 250 ms usleep between them, which is about five seconds of patience. That is enough to ride out a busy moment but still ends if there really is no display, and in that case it still returns nullptr.

Each failed attempt prints a line to stderr so the log shows how often it happens, and that needs cstdio. I retry only on the test side. The game started by the tests must not be retried: it should still report "cannot open the display" and end. A check worth keeping is that a test with no display at all still fails with "no display" instead of hanging.